For some device families, copying the current channel's name (and the copy flag) to the other channels goes to the wrong channels. It goes to the first channels up to the active count. It should go to the channels selected in the channel mask, so that only the intended channels are overwritten.

Today CopyCurrentName walks i from 0 while i is below ChannelBarState.active and InFieldRange(i) holds. It skips only the current channel and copies the name, and the flag where HasCopyBox applies, into every other slot. For families whose channels are chosen by a bitmask, that touches the wrong slots. It misses masked channels at or above the active count and overwrites leading channels that are not in the mask. The family description is getting a copiesToMask option, whose comment says messages 1031 and 1032 target the other channels of Channel_Mask.

So I decide per call: use the mask when the family sets copiesToMask and the work view has a Channel_Mask. In that case the loop runs up to kMaxChannels and skips any bit not set in *Channel_Mask. Otherwise the old active-count behaviour stays. InFieldRange still bounds the loop either way, so a mask bit beyond the field storage is never written. If Channel_Mask is null, the code falls back to the old behaviour rather than failing. The path behind message 1032 probably needs the same treatment and still needs a look. Tests should cover a mask with a gap and with bits above the active count, a mask that includes the current channel, and a family without the option.